A gate write over HTTP follows its own payload rule. It accepts only {"v": N} with an integer. It quietly clamps a huge unsigned value instead of refusing it. Every refusal gives the same generic text. Writes should follow the one rule MQTT and Sparkplug sets use, and each refusal should say why.

Today GateApi::Handle parses the body with nlohmann's non-throwing parse. It requires an object holding an integer "v" and tolerates any extra keys. A bare number such as 42 or a whole float such as 3.0 is refused. An unsigned value above 0x7fffffffffffffff is not refused but clamped to that maximum and passed on as job.value. Every failure gets the same "bad_value" text. Meanwhile the MQTT side has ParseSetValue, a stricter rule: it refuses control bytes, allows only the single key "v", takes whole numbers however written, and bounds them to ±9e15. It returns only a nullopt, so it cannot tell anyone why a payload failed.

I will not patch the HTTP check toward the MQTT one. Instead I move the rule into a shared session::ParseWritePayload that returns ok, value and a refusal text. HTTP, MQTT and probably Sparkplug all call it, and ParseSetValue goes away in favour of a using-declaration. HTTP keeps its 400 and the "bad_value" code, with the reason appended. Tests should keep the old accept/refuse table. They should also pin the exact refusal texts: trailing bytes, duplicate keys (including \u-escaped ones), unknown keys, an empty payload, fractions, out-of-range numbers and control bytes, both 0x00 and 0x7F.